Two of the sheet-writing source files each carry their own copy of the same small helpers. Both turn a field's text into a value on paper, both treat an empty list or its prompt as no choice, both word a check as 满足 or 不满足, and both build the "t1 within the inlet range" condition text from the engine's coolest and warmest inlet temperatures. The copies can drift apart, so the same quantity could appear differently in two sections of the printed sheet. I want one definition of each, used by both files, and the sheet text itself left exactly as it is.

Right now this file defines `typedOnPaper` and `resultOnPaper` in its anonymous namespace. `typedOnPaper` formats a typed value with `FormatNumber(ReadNumber(...))`. `resultOnPaper` gives at most four figures through `onPaper(readShownNumber(...))`. Both fall back to `missingValue` when the text holds no number. On top of these sit a `valueOf` that only forwards to `typedOnPaper`, a `choiceOf` that trims the text and maps empty or prompt text to `missingValue`, and a `holds` that returns 满足 or 不满足. `thermalSection` also spells out the range sentence "%1 ℃ ≤ t1 ≤ %2 ℃" inline from `engine::coolestInletC` and `engine::warmestInletC`.

The other sheet file repeats most of this in different shapes. It has its own `holds` and the same inline range in `fitSection`. `resultsSection` has a `number` lambda that is `resultOnPaper` under another name and a `choice` lambda that is `choiceOf` without the default prompt. Nothing is broken today, but each copy is a chance for the two sections to word or round the same thing differently. Changing the wording of the inlet range, for example, would mean remembering two places.

My plan is a shared header, included by both files, that owns `typedOnPaper`, `resultOnPaper`, `choiceOf`, `holds` and one function that returns the inlet range sentence. In this file I can drop `valueOf` outright, since it adds nothing, and call `typedOnPaper` directly in `entered` and in `panelLine`'s interpolation sentence. In the other file the `number` and `choice` lambdas go away in favour of `resultOnPaper` and `choiceOf`. I could instead have one file include the other's helpers, but the helpers belong to neither section. A neutral header keeps the dependency one-way, and it gives the range text a single source next to the other wording.

Some details need care. The shared `choiceOf` must keep the trimming and the prompt comparison exactly as both copies do now. If this file calls it anywhere with only one argument, the shared version needs the empty default prompt as well. I still need to check those call sites. The helpers stop being file-local, so I have to make sure nothing else in the project already defines functions with these names in a way that would now clash or become ambiguous. Calls must still pick the right one of the two number forms: typed inputs use `typedOnPaper`, and computed results and the t1 shown in the thermal check use `resultOnPaper`. Swapping them would quietly change the figures on the sheet.

Tests should pin the output rather than the structure. The inlet range sentence should still read with both limits formatted by `FormatNumber`. `holds` should return 满足 for true and 不满足 for false. `choiceOf` should give `missingValue` for empty, whitespace-only and prompt text, and the trimmed text otherwise. The two number helpers should each give `missingValue` for non-numeric text and keep their own formatting for numbers. A whole-sheet comparison before and after, over a filled-in design and a partly empty one, would confirm that no section's text moved.